The "must type a password" and "passwords do not match" checks for a new password are written out separately in the GUI dialog and twice in the console paths. They could drift apart. There should be one shared rule, used by every front end, with tests that fix its behaviour.

Today CEncryptPasswordDlg::accept tests for an empty entry and then compares the entries, showing "You Must Type A Password." or "Passwords Do Not Match." through tr(). ConsoleDesktop keeps its own copies of both strings. EncryptPasswordFromTerminal repeats the empty and mismatch checks after TypedPasswordRefusal, and NewPasswordFromInput checks only for empty. I want one core function that takes the two entries as string_views. It refuses when either entry is empty, refuses when they differ byte for byte, and returns nullopt otherwise. The input path has no confirm entry, so it passes the same entry twice. The dialog then shows the refusal through CoreText, so both strings need entries in the Core translation templates. The console constants can go.

The comparison stays byte-exact on purpose, with no case folding and no trimming. The test covers the equal pair, each side empty and both empty, a case difference, and a trailing space. It also covers the same word written in UTF-8 and in Windows-1252, which must still count as a mismatch.